The "… (N in all)" note that ends a shortened list is written out separately in several places: bounded lists, named lines, left-out strings and left-out languages. Every list the app cuts short should end with the same note, and changing its wording should take one edit, not several.

Right now the literal "\u2026 (%1 in all)" with its .arg() call appears in four places. boundedList adds it after resizing to kShownTexts. NamedLine::text appends it to the texts of the last name when m_units.size() is over kShownTexts. LeftOutStrings::noticeText has its own copy with a leading ", ". The left-out languages output adds it when m_languagesSeen.size() is over kShownTexts. If someone edits only one of them, the notices drift apart.

I will put a small function, inAll, in the shared header next to beginningOf and boundedList, and have all four places call it. I am not routing every caller through boundedList, because those callers do not truncate a plain list: NamedLine counts units rather than texts, and the languages count comes from a different set than the list it cuts. noticeText keeps its ", " prefix and joins it to the note. The output should not change at all, so a test should check the exact text "… (21 in all)" from boundedList and from noticeText.